A tapped row that starts loading a record's page, tab bar, document, event or editor gives the screen no sign of it. The screen cannot know to ignore further taps until the loading is done, so repeated taps can open the same screen more than once. The selection should report whether it opens a screen, and the screen should hear when that is over.

Today EditableDataSource::didSelectObjectAtIndexPath forwards the tap to m_dataManager when one exists and returns nothing. DataManager's version loads a directory, document, tab bar or event in view mode, or an editor in edit mode, and the caller never learns whether anything started. I'm making the whole chain return bool: the base data source default returns false, DataManager returns true whenever it dispatches a load or an editor, and the tapped screen later gets selectionEnded, even when the DataManager is gone by then. Here the forwarding becomes a single expression, m_dataManager && its result, so a missing manager reads as "nothing opens" rather than needing a separate branch.

Edge cases are a null manager, which should give false, and an out-of-range or non-object row, which DataManager already rejects with false. The header declaration and the test double must switch to bool. The test double gets a selectionOpens flag, so a test can pin that the data source passes through both true and false and still records the selection.